Right-clicking an entry in the main window's entry list does nothing today. Users expect a context menu there that offers the actions that make sense for the entry under the cursor, with actions that can't apply right now shown greyed out instead of hidden. Which items appear, whether each is enabled, and what each one does should come from the application logic, not from the window code, so other front ends behave the same. Some of these actions involve saving a file, so the Win32 program also needs a working save-file dialog hooked up at startup.

The main window wires the entry list's selection-change and Enter events to the logic object, and it wraps each call in Guarded. Nothing listens for a context-menu request, so a right-click on the list goes nowhere. I want the list to report a context-menu request together with the screen point, and the window to answer it with a popup menu. I assume EntryList exposes an OnContextMenu callback taking a POINT. It probably raises that for right-click and for the keyboard menu key alike, but I need to check how it turns the keyboard case into a screen point.

I keep the window thin. The list of items, their text, their enabled state and the action behind each one come from the app layer: EntryMenuItems(*logic_) builds them and RunEntryMenuAction(*logic_, action) runs them. The window only turns that list into an HMENU. I can't give each item a fixed control-ID-style command ID, because the menu is generated per click. So an item's command ID is its index plus one, and 0 stays free to mean "closed without choosing." I use TPM_RETURNCMD so TrackPopupMenuEx hands back the choice directly, instead of sending WM_COMMAND through OnMessage where it could clash with the existing control IDs. The HMENU goes into a unique_ptr with a DestroyMenu deleter, so it is freed on every path, including the early return and any exception that Guarded catches.

Edge cases. If CreatePopupMenu fails, I return without doing anything. A returned ID of 0 means dismissal. I treat anything larger than items.size() as invalid and ignore it rather than indexing past the vector. A disabled item is appended with MF_GRAYED, which Windows won't return as a choice. Item text passes through Wide() for AppendMenuW. I call the action after TrackPopupMenuEx returns, when the menu loop has ended, so any dialog the action opens isn't nested inside menu tracking.

Other things have to change too. The header needs the ShowEntryMenu declaration, and the app layer needs the menu model. Some actions save files, so wWinMain registers a SaveFilePresenter with SaveFileDialogs. It clears that registration on shutdown, alongside the other presenters. Tests belong mainly on the app side: EntryMenuItems should return the expected items and enabled flags for a given logic state, and RunEntryMenuAction should call the matching logic operation. In the window, the part to pin down is the index-to-command mapping: 0 and out-of-range values do nothing, and choice n runs items[n-1].